In the generated text layer, the blank written after each word (except the line's last) is always stretched on its own to fill the gap before the next word. That adds a scale change for every blank. Where the word's own stretch already gives a wide enough blank, it should be used, so the text layer stays smaller and simpler while readers still split words where the script does.

Right now every word is drawn from its left edge and stretched with Tz to its width. Then a blank follows that is stretched separately over the gap to the next word. Each blank therefore costs its own horizontal scale setting, and the next word sets its scale again. Each word also gets a text matrix of its own, so the exact spot where a blank ends does not fix where the next word lands. The blank only has to be there and be wide enough for readers to see a word break.

So I keep the blank at the word's own Tz whenever the blank comes out wide enough at that stretch. I fall back to a blank stretched over the gap only where it does not. The exact test for "wide enough" needs care when I write it.

The edge cases that need a look are words squeezed to a very small stretch, very wide gaps, right-to-left words with their mirrored matrices, and the two halves of a word broken at a line end. The header comment has to say the new rule.

Tests should pin down three things. A word whose stretch gives a wide enough blank emits no separate scale for that blank. A word whose stretch does not still gets a gap-stretched blank. Extracted text still splits at the same word boundaries.